Segmentation does more full-frame work than it needs to. Building the region label image with no restriction mask, and keeping the largest region, both allocate and copy whole frames for no benefit. This adds up per frame. The results must stay exactly the same, just cheaper to produce.

With an empty `restrict`, `buildRegionLabelImage` currently does three full-frame passes. It thresholds `mask` at 0.1 to 1.0 into a temporary, allocates a zero image, and then adds twice the temporary to it. One `cv::threshold` call can do the same job by writing the unreached label straight into `labels` as its maximum value, with 0 as the threshold. The unreached label is probably 2, which would match the old 2.0 × foreground. For an 8-bit mask, "> 0.1" and "> 0" select the same pixels, so the labels are the same.

The result now takes the mask's depth rather than a fixed CV_8UC1. I still need to check that callers only pass 8-bit single-channel masks here. For a float mask, the cut-off and the type would both differ.

In `keepLargestRegion`, `painted` is a fresh local Mat, so cloning it into `result` copies the frame for nothing. Assigning shares the buffer safely.

A test should check that labels hold only 0 and the unreached label, sitting exactly on the nonzero mask pixels. It should also check that the output of `keepLargestRegion` is unchanged.